The lint helpers still carry two functions nothing needs any more: the blank-line check and the name joiner that writes "a, b and c" and folds runs of flag bytes. Dead helpers in a shared header invite new callers and are upkeep. Please drop both, leaving lint output and every other helper unchanged.

The helpers file defines IsBlankLine, which is true when a line has nothing but spaces and tabs, and JoinNames, which joins names with commas and a final "and". JoinNames also folds names starting with "flag byte " into "the flag bytes" when there are four, or "flag bytes k to 4" when there are two or three. That folding only works if the flag names are contiguous and the run really ends at byte 4. It erases from the first flag onward by count, so a scattered list would lose the wrong entries. Rather than harden it, I remove it, since it appears to have no callers left. I still need to confirm that across the project and let the build settle it. IsBlank stays, because it is a separate single-character check.

Both definitions and their declarations in the header go together, including the comments. I need to check whether the header still needs <vector> and the source still needs <algorithm> without them. Any unit tests that exercise JoinNames or IsBlankLine have to be deleted rather than adapted. What a test should pin down afterwards is simply that the lint messages come out exactly as before.